Pressing F1 in one of our edit controls does nothing. The key never reaches the system's own handling, so the user gets no help for the field that has the focus. This happens even inside a property sheet that answers help requests. F1 in an edit field should ask for that control's help topic, the same as it does in other windows.

EditControl::Dispatch handles WM_KEYDOWN by calling OnKeyDown and then returning 0. The message never gets to DefWindowProcW. That is where the window layer now turns F1 into WM_HELP for the focused window, but only when Ctrl and Shift are up. An unanswered WM_HELP is then passed up to the parent or owner. Because the edit control swallows the key, a sheet such as CNGPropertySheet never gets an OnHelpInfo call while the caret is in a field.

I could special-case VK_F1 inside OnKeyDown and send WM_HELP myself. That would copy the HELPINFO building and the modifier checks, and it would miss any other keys the default procedure answers. So after OnKeyDown I return DefWindowProcW's result instead. I still need to check that the default procedure does nothing unwanted with keys OnKeyDown already handled. It probably only resets the Alt tracking and returns 0. The test sends WM_KEYDOWN VK_F1 to the focused IDC_COUNT field. It expects one HELP_WM_HELP request whose pair is the control id and the id plus 0x50000.